Loading a data packet from a file reads the whole file into memory and parses it with no bounds. A huge or deeply nested file can exhaust memory before any error is reported. Loading should refuse files past the packet limits, while keeping the existing error messages for unopenable and invalid files.

Today DataPacket::loadFromFile opens the path with QFile, calls readAll, and hands the bytes to fromXml. Nothing checks the file size, nesting depth, or row and field counts first, so a multi-gigabyte or pathologically nested file is read or parsed whole. The import command and the parameter reader already move to a shared bounded reader, readPacketFile, which returns a PacketRead holding a fault, a detail and an optional packet. loadFromFile should go through that reader too, instead of adding a size check of its own, so that every entry point enforces one set of limits.

The existing error texts should stay. When the fault is Unreadable, I keep the "cannot open" wording with read.detail. Any other missing packet, including over-limit faults, gets the "is not a valid data packet" wording with the detail. I move the optional out of the result. A test should pin down that an oversized sparse file fails with an error rather than being read whole.